When a DOS program writes a spool file whose name is in its code page, for example "ÚČET.TXT" in code page 852, the PDF made from it gets a garbled name. Messages about the job show the same mangled name. The PDF should carry the letters the program meant, stored as UTF-8. Names that are already UTF-8 should stay as they are.

Today the PDF finisher names the output, and fills its error messages, with Utf8ToAnsi(job_.State.InputFileName). That assumes the spool file's name is UTF-8. A DOS program writes raw bytes in its own code page, though, and bytes such as E9 AC are not valid UTF-8, so they come out wrong. I'll have the job remember the code page of the print folder when the job begins, in a FileNameCodePage field that defaults to 852. The finisher then asks the job for InputFileText(), which goes through FileNameToAnsi. That function reads valid UTF-8 as UTF-8 and reads any other name in the given code page, giving Windows-1250 text. I'd rather test for strict UTF-8 validity than guess by byte range, because a code-page name can sometimes look like UTF-8. The UTF-8 check has to reject overlong forms and surrogates.

The end-to-end test runs jobfeed with -K=852 on a file named E9 AC "ET.TXT". It checks that exactly one PDF comes out, named "ÚČET.PDF", and that the spool file no longer sits at the root. It then checks that "DŮCHOD.TXT" gives "DŮCHOD.PDF" unchanged.